The lot-size solver checks its input boxes with its own hand-written limit rules and its own fault type, while other solvers in the same family (investment allocation, DYNPROG) are moving to shared, declared box limits. The lot-size checks should follow the same shared scheme, so that box faults are reported in a common way. The "demands together exceed the stock table" refusal stays a separate, whole-problem fault.

Today CheckLimits walks the boxes by hand. It checks that N is a whole number from 1 to kLotSizeMaxPeriods and that the capacity is a whole number from 0 to kLotSizeMaxQuantity. It checks p, h and K as numbers from 0 to kLotSizeMaxCost, cast to float. Each demand must be a whole number from 0 to 1000000000, and the demands are summed on the way. The first failure becomes a LotSizeLimitFault tagged with a LotSizeFault kind. That type mixes per-box faults with kTotalDemand, which has no box. I want the boxes described as a table of core::BoxLimit rows, exposed through LotSizeLimits, and checked by core::CheckBoxes, returning core::BoxFault like the sibling solvers.

Because the total is not a box, it moves into its own CheckTotalDemand over the model, with a small LotSizeTotalFault. LotSizeResult then carries both fault and totalFault. The demand row repeats from LotSizeDemandBox(1), counted by the periods box, and is capped at kLotSizeMaxQuantity. A single demand above 999 passes the table anyway, so refusing it at its own box is fine, though the message changes. The costs are marked single precision. Callers that switch on LotSizeFault, the screen text probably among them, need a look. Tests should pin down which box is first refused for a bad N, capacity, cost and demand, a demand of 1000 refused at its box, and a total over 999 with every box valid yielding totalFault only.